The nested guard class in TUiInvoker is called StopGuard, which breaks the project's convention that type names carry a T prefix. Along with a few other lint findings, it should be renamed so that the codebase reads consistently and the linter stops flagging it.

Today TUiInvoker declares a nested RAII class named StopGuard. Its constructor calls BeginStop on the referenced invoker, its destructor calls EndStop, and copy construction and copy assignment are deleted. Other types follow the T prefix convention: TUiInvoker, TPosSizeDialog, TAnsiValidator. The guard is an outlier, and so is the local Pending struct inside Call. The fix is a pure rename to TStopGuard, including the constructor, the destructor and the deleted copy operations. Behaviour does not change. I am not adding an alias for the old name, since a nested type gains nothing from a compatibility shim.

Any place that constructs TUiInvoker::StopGuard will stop compiling, so I still need to search the project for uses and update them. The same sweep covers the other lint items: renaming Pending to TPending, reserving vectors before the push_back loops, and iterating a QString through std::as_const. No new test is needed. The existing build and tests of the stop gate should keep passing, and a successful build is the check that every use of the guard was renamed.